Insertion weighing can disagree with a full schedule of the route when distances are cut to tenths, as some published instances do. With whole-minute windows, stops then start exactly as a window opens or closes, and floating-point sums land a hair either side. A customer the schedule accepts can be refused, or weighed wrongly. The two should agree on such instances too.

The test FromTheStopsBesideItAgreesWithTheWholeSchedule builds 12 random days with raw hypot distances. It weighs every insertion both from the neighbouring stops and through the full schedule, and checks both against the schedule of the route with the customer in it. With arbitrary real distances, starts almost never fall exactly on a window edge, so the rounding case never comes up. Backward slack is computed by LatestArrival, which only counts a window whose open is at or below done. When unloading starts as a window opens and the route is tight, summed travel times can put done just below that opening. The window is then skipped, the slack goes to minus infinity, and a feasible insertion is refused.

I am giving LatestArrival a slack argument, kSlack at both callers, so a window opening up to slack past done still counts. It returns at least that window's open. To exercise this, I double the seeds to 24. Seeds above 12 floor each distance to a tenth with std::floor(10 * d) / 10, which probably pushes starts onto exact window edges. The finite and refused counts should still show both outcomes occurring.